A signed-in colleague can change their status, head picture, signature, work state or name as often as they like. The server stores each change and tells every other connected client about it at once, so one misbehaving client can flood the whole organisation and fill the outgoing queues of slow readers.

Changes from one colleague should be limited to a steady rate after a short allowed burst. Changes beyond that should not be lost: everyone should still end up seeing the colleague's latest state. A slow reader should not pile up stale status or rename notices for the same colleague.

Today `onStatus` checks that the record belongs to the sender and masks the status with 0x7F, rejecting anything above `kMobile`. It then records a head picture or signature in `directory_`, writes the profile through `store_->updateProfile` for text kinds 1 and 2, sets presence, and calls `broadcastStatus` to every signed-in user. The sender learns of its own status only from that echo. `onWorkState` likewise writes the store and answers with `WorkStateSync`. `onChangeNamePassword` accepts a 32-character hex digest, uppercases it, stores it, and calls `renameColleague`, which broadcasts `UserRenamed` to everyone. No rate control exists, so every status request costs one frame for each signed-in user, plus a store write for a head picture or signature.

I'll take these three handlers out of the routing file and put them in a file of their own that holds a per-colleague token budget. It refills at a configured rate and allows an initial burst. While tokens remain, a change applies immediately, as it does now. Once they run out, I keep only the latest pending status, head picture, signature, rename and work state for that colleague. A timer applies the pending values as the budget refills. I prefer coalescing to dropping because the sender's own client treats the echo as confirmation and must still receive it. Only the final state matters to everyone else.

Most of the validation probably belongs before the budget, so a malformed request costs nothing and never queues. The apply step splits into work-state and name/password helpers that the timer can call. With `<cctype>` leaving this file, the uppercasing goes along with the password handling. On the sending side, `broadcast` gains a key so each slow reader keeps only the newest status frame per user and text kind, and the newest rename. `sessionClosed` also has to forget sessions waiting for a login check. I still need to check what should happen to a colleague's pending changes when they disconnect.

Tests should check several things. A burst larger than the allowance still leaves every observer with the last values. The sender receives its final echo. Another colleague's changes are not delayed by the flooder. A slow reader ends up with one status per kind, not the whole history.